Every action box drawn through the shared box-drawing helper gets both the in-port across the top edge and the out-port across the bottom edge. Some callers need a box with only one port, or none. They should be able to ask for that and still use the same helper.

Right now TCustomActionObj::DrawBox saves the painter and sets the pen from aLineColor, falling back to black for clNone. It then calls DrawPorts with aIn and aOut hard-coded to true, and draws the white-filled rectangle on top. DrawPorts already takes aIn and aOut separately, so the helper is the only thing stopping callers from choosing their ports. A caller that wants fewer ports today would have to copy the pen setup, port drawing and outline, which risks the copies drifting apart.

I'll add aIn and aOut parameters to DrawBox, defaulting to true, and pass them through to DrawPorts. Existing callers compile and behave as before. The header comment needs updating to say only the requested ports are drawn. The draw order stays the same: ports first, then the white box over them. A test should check that the default call still draws both ports, and that passing false for either one leaves that port off while the outline and the aFilledOut fill of the out-port still work.